When the day sweep runs with more threads than the machine has cores, it slows down badly. A thread waiting on an upstream reach or unit from another thread keeps spinning and yielding. That holds onto the CPU that the thread it is waiting for needs, so the wait drags on. We want waiters to stop competing for the core once a wait turns out not to be short, while short waits stay fast. No wake-up may be missed, and a failure on any thread must still release every waiter promptly instead of leaving the sweep hung.

Today `DaySweep::await` loops on an acquire load of the watched stamp and checks `failing_` on every pass. After 64 spins it starts calling `sched_yield` on each iteration. The waiter never actually sleeps. `sched_yield` is only a hint, and on a loaded machine the scheduler may hand the core straight back to the yielder. With more threads than cores, the thread that should store the stamp can sit off-core while a waiter burns its timeslice. The waiter ends up slowing the very work it is waiting for.

My plan is to keep a short busy phase, because most of these waits are brief. Then the waiter parks on a condition variable. The spin becomes a fixed count, `kSpins` = 4096 (some tens of microseconds), with a pause instruction on x86 and nothing elsewhere. After that the waiter takes `sleepMutex_`, increments a `sleepers_` counter, and waits on `wake_` while the value is short and the sweep is not failing. Each stamp store then gets a `wakeSleepers` call. That call issues a seq_cst fence and reads `sleepers_`. When the count is zero it returns immediately, so the common case costs only a fence and a load. Otherwise it locks and unlocks the mutex and does `notify_all`. The empty critical section matters: a waiter that has already counted itself but has not yet reached the wait is still holding the mutex. So the notify cannot slip in between its check and its sleep.

Lost wakeups are the real risk. The waiter increments `sleepers_` and then reads the value. The storer stores the value, fences, and then reads `sleepers_`. All of this is in seq_cst order, so at least one side sees the other. On top of that I use `wait_for` with a 1 ms timeout as a second guard, which also covers any store site I might miss.

I considered C++20 `atomic::wait`/`notify` and raw futexes, but I'd rather not depend on either. I also considered a condition variable per watched value. One shared mutex and condition variable with `notify_all` is simpler. Its spurious wakeups are cheap, because each waiter just re-checks its own value.

Failure needs its own path. Both catch blocks currently do a relaxed store to `failing_`. That store has to become a `fail()` that stores seq_cst and then wakes the sleepers, or sleeping waiters would only notice at the next timeout. After sleeping, `await` returns `!failing_`.

The wake calls go after the stamp stores. In `sweepUnit`, I wake only if the loop over a unit's slots actually stamped some reach, since most slots are not stamped. In `runDays`, I wake after `unitDone_` is stored and after `handedOver_` is stored. `run` also stores `unitDone_`, and I still need to check whether anything awaits it there. `await` can no longer be `const`, and the header needs `<mutex>`, `<condition_variable>` and the new members. The `<sched.h>` include goes away and `<chrono>` comes in.

For tests, I want a sweep with far more threads than cores to produce the same results as a single-threaded run. An exception thrown on one thread must make `runDays` and `run` return promptly, with no thread left parked. Repeated runs should never hang, which would point to a missed wakeup even with the timed guard hiding most of them.